The setup dialogs read and write the global Regelung directly from the window thread while the control thread runs on it. The dialogs should show the control's values as the window last saw them. Saved parameters should reach the control on its own thread, not be written across threads.

Right now ConvertControlParameters writes the parsed texts straight into the global Regelung. FillEmptyControlParameters reads Regelung to fill empty lines. Both are called from OrventoFrame's menu handlers, so the window thread touches the control's state. The fix is to make each function work on a cRegelung that the caller chooses. The window can then convert into a local copy, which gives it nurSonne for the bitmap. It fills empty lines from ShownRegelung(), its snapshot of the control. The real conversion then runs inside a Tell lambda on the control thread. The global stays the default argument, so callers on the control thread, probably the startup load, keep working unchanged.

The header needs Globals.h for that default, which is why the handlers' file can drop its own include of it. A test should check two things. Converting into a local cRegelung must leave the global untouched. Filling empty lines must use the passed values, "1" or "0" for NurSonne and whole numbers otherwise. Texts that are already filled must stay as they are.